The debugger's single views header mixes editor page state (active page, revision, line marks, locate line) with unrelated concerns such as break locations. Callers that only need editor state, such as the project actions' compile-active command, should depend on just that part, so the coupling stays narrow and clear.

Today `ProjectActions::CompileActive` includes "debugger/views.h" only to read `Views().ActivePage`. It passes that index to `PageAt`, and if no page or file name comes back it warns with `kNothingToDo` and fails. The header bundles editor state with other things. In other places the split makes some callers include both the editor model and break locations. This file needs only the editor side, so I switch its include to "debugger/editormodel.h" and read `EditorModel().ActivePage`. The behaviour stays the same, including the null-page and empty-filename guard.

I am not leaving a compatibility alias `Views()` in place. A clean rename across every caller keeps dependencies honest. The same swap is needed in the editor pages, build report, breakpoint list, find-in-files, symbol navigation, breakpoint marking and the editor pages test. That includes `ViewsState` becoming `EditorModelState`. Other leftover users of views.h still need a look. A test should confirm that compiling with no active page still warns and fails.